The pen-width cap and the font-height cap in the WMF drawing budget both compute the same bound: the largest size whose square times some extent stays within a work budget, capped at three times the picture's larger side, and never below one pixel. Each function writes this bound out by itself, and the two copies are phrased differently. Keep one shared rule so both caps behave identically, while every current result stays exactly as it is.

Right now BoundedPenPixels starts from 3 * pictureSidePixels. If lengthPixels is positive, it lowers that to sqrt(kMostPenWork / lengthPixels), then raises the result to at least 1.0. MostFontPixels does the same calculation in one expression: max(1.0, min(3 * pictureSidePixels, sqrt(kMostTextWork / glyphs))). Its glyphs is the clamped width ratio times the character count, with the count at least one. The two are the same rule with different constants. Tuning or fixing one and forgetting the other would quietly make them differ, so I want a single helper in the anonymous namespace, taking the work, the extent and the picture side, with a comment explaining the bound.

The font version has no extent > 0 guard. But its extent is wide, at least 1, times at least one character, so it is always positive and the guard never fires. The pen version does need the guard, because a zero length would divide by zero. Keeping the guard inside the helper therefore changes nothing for either caller. NaN handling needs care. MostFontPixels already makes widthRatio finite. For the pen length, a NaN fails extent > 0 and is skipped the same way as before. The order min first, then max 1.0 is the same in both paths, but the font path passed 1.0 as the first argument to std::max, so for a NaN picture side it returned 1.0 where the helper returns NaN.

The public signatures and the kMostPenWork and kMostTextWork constants stay as they are. Tests should pin down that a zero length returns three times the side, that a huge extent clamps to 1, and that a moderate extent gives the sqrt value for both callers. BoundedPenPixels should still return the requested pen width when it is under the cap.